The display area's right-click menu offers selection, scaling and go-to-time commands, but there is no way to get the raw sample values at the pointer out of the program. Users who want to inspect or paste the recorded numbers into another tool have to read them off the screen. I want a context-menu entry, "Put raw data into clipboard", that puts the raw data at the clicked row onto the system clipboard. It should be enabled under the same conditions as the other file commands, meaning files are open and no batch job is running.

Today BuildMenu creates a set of pointer-driven actions. Each one runs through RunAtPointer with a core function that takes the display context and the pointer position, for example GoToStoredTimeBtnClick(c, y). contextMenuEvent records PointerX and PointerY on the widget, with kHiddenTop added to y, then lays out and enables the file-related actions when files are open and no batch is running. The core display state in session_.Display.Screen never learns where the pointer was. Nothing copies anything to the clipboard, and the window has no hook for doing so.

The copy logic should live in core as ClipRawDataClick(c, y), probably in click_display, next to the other click handlers. Then it can be tested without Qt. Core cannot touch QClipboard directly, so I am adding a CopyToClipboard(const std::string&) override to the host interface. The Qt window implements it as a single call to QApplication::clipboard()->setText. The fake test host records each string in a Clipboard vector. Calling QClipboard from the menu lambda would be simpler, but it would put the formatting in the widget where no test can reach it.

Finding the raw values probably needs the data drawer rather than the frame-only one. That is why the window's drawer_ member, and the drawer in the test fixture, change from TFrameScreenDrawer to TDataScreenDrawer. I also copy PointerX and PointerY into session_.Display.Screen in contextMenuEvent, before LayOut, so core code can see the click position as well as receive y. The new item joins the enable loop, so it is disabled with no files or during a batch. A click above DisplayTop or below DisplayBottom still returns before the menu appears. What happens when the pointer sits on a vacant slot row is up to the core handler and still needs a look.

Tests should cover three things. Triggering the command on a file row pushes exactly one string to the fake host's Clipboard, and that string holds the expected values for that row's position. An out-of-range or empty row pushes nothing, or whatever the handler defines. Existing display tests keep passing with the data drawer in place of the frame drawer.